The seven HTTP/2 settings (header table size, push, window size, and the rest) are currently spelled out separately in the server settings and again in the session's settings handling. This makes announcing and tracking them verbose and prone to drift. They should be declared once and shared. Callers should also be able to pass a plain string wherever raw bytes are accepted, both for received data and for a ping payload.

Today TzorHTTP2ServerSettings declares its own seven fields with defaults. StartHTTP2 clears the settings frame and calls a setter for each field. FPeerSettings is a whole TzorHTTP2_Frame_Settings that is used only as a store, read back through accessor calls. I want a single TzorHTTP2SettingsValues struct in its own header, and the server settings will inherit it alongside TPersistent. With that in place, Assign can copy just the values base instead of doing a whole-object assignment. StartHTTP2 becomes one SetValues call. PeerSettings holds plain values, so reads become field accesses.

ReadSettings must still copy only the entries that are present. It keeps updating the HPACK table limit and the data-frame window. Ping answering and SendHTTP2Ping will share one WritePing. The test that checks only-present entries now reads fields directly, and a ping sent from text should go out as a non-ack PING.